When a mesh file announces more triangles than it actually contains, loading goes wrong in one of two ways. If the count is too large for the file's size, the whole mesh is discarded, including the triangles that are present. Otherwise the mesh keeps the announced count and pads the missing triangles with zeros. A number outside float range can also leave a huge value in the mesh. I want a short file to keep exactly the triangles it holds, with only a cut-off last triangle padded with zeros. Memory use should follow the file's size, not its claimed count, and each such file should produce one clear complaint.

Right now the mesh constructor reads the triangle count and compares count times FloatsPerTriangle against (remainingChars + 1) / MinCharsPerNumber. If the count is too large, or negative, it reports the problem and leaves the mesh empty. Otherwise it assigns a zero-filled vector of the full announced size, reads into it in place and sets triangleCount to the announced count. If the data runs short, it complains that the rest reads as 0. So a file claiming a few extra triangles gets phantom zero triangles. A file claiming wildly more loses everything, even though its real triangles were readable. That size check existed only to avoid a huge allocation, and it throws away good data to get it.

My approach separates "how much room to reserve" from "how many triangles to keep". A small helper, readNumbers, reserves the smaller of the wanted count and what the remaining characters could hold, then reads one number at a time into a local float and pushes it. Reading into a local matters. On an out-of-range token, the stream sets failbit and stores the largest float, and the old code read straight into vertices[read], so that value stayed in the mesh. With a local, the failed value is never kept. Afterwards, if fewer numbers arrived than wanted, I round up to whole triangles and resize, padding only the last partial triangle with zeros. triangleCount then comes from vertices.size() / FloatsPerTriangle instead of from the header.

remainingChars also needs hardening. tellg can return -1, and end - here could come out negative. In both cases it should return 0, meaning no room is reserved and reading simply proceeds. The std::max guard before the cast to size_t keeps a negative value from turning into a huge reservation. A negative count is still rejected with its own message, and the mesh is left empty.

There should be exactly one complaint per file. It names the file, the announced count, how many numbers were read out of how many wanted, and how many triangles were kept. It should also say whether the file ended or a non-number token stopped reading, which I can tell from file.eof(). When padding happened, it adds that the rest of the last triangle reads as 0. Attribute loading afterwards is unchanged, so a short mesh still picks up its attr file.

Tests should cover the same counts written in plain and in long scientific forms, and a bad or out-of-range token partway through. For each case they should check the kept triangle count, the exact vertex values with zero padding, a single complaint line containing the file name, and that attributes still load. They should also pin the capacity: vertices.capacity() must not exceed the larger of the text size and the expected size. That proves room follows the file and not the claim. Rendering the mesh afterwards checks that the smaller count is consistent with the data.